When I type in a multi-line text view until its content is taller than the view, the line I'm typing on can scroll out of sight. This happens whether the lines come from pressing Return or from the width wrapping a long word. An empty new line after Return should also stay visible. A phone's text view keeps the caret's line in view while you edit, and ours should do the same. A text view that isn't being edited should keep its scroll position when its text is set from code.

Right now TextView::replace splices the new text in, calls updateContentSize, redraws, and tells the delegate and observers. The content size grows or shrinks, but the content offset never moves to follow it. Once the text is taller than the bounds, the caret's line ends up below the visible area. I also want to confirm that a trailing empty line after Return counts toward the measured height. The test will check that the height is at least lineHeight times (lines + 1).

The caret is always after the last character, so its line is the text's last line. I can work out its bottom as contentSize().height and its top as that bottom minus inset_.bottom, one lineHeight, and inset_.top. The new offset should be the current offset, raised just enough to show the bottom and lowered just enough to show the top. Then I clamp it between minimumContentOffset and maximumContentOffset, and only set it if it actually changed. Adjusting the offset this way keeps the user's own scrolling where possible, so I prefer it to always pinning to the end. Deleting back shrinks the content, the clamp pulls the offset toward zero, and an empty text ends at offset 0.

I only run this while isFirstResponder(). That way setText from code on a view that isn't being edited keeps its offset. The test should type eight Chinese lines with Return, each time checking that the caret's line bottom reaches the content height. It should then type 300 x's as one long wrapped word and check that the offset is positive. Finally it resigns first responder, sets the offset back to zero, sets the text, and checks the offset is still zero. A comment-editor test that types, snapshots and deletes back should cover the real panel.